The main program no longer connects several higher-layer features to the lower layers that use them. Notifications have no way to send e-mail, automatic reports are never loaded at start-up or checked each minute, and the Netstat action in the main window does nothing. Task threads and the auto-report objects are also not freed at shutdown. The program entry point should restore this wiring so that e-mail alerts, scheduled reports and the network-statistics window work again, and so that these objects are released cleanly on exit.

The entry point builds the process-wide singletons in CreateProcessObjects, then builds TfmMainView with its default constructor, attaches commands for the usage report and quota windows, and tears everything down in FreeProcessObjects in reverse order. The main view and the notification handler apparently sit in a lower layer than e-mail sending, auto-reports and the netstat window. So they cannot call those directly. Nothing connects them here, which is why mail, reports and netstat are dead.

I follow the pattern the file already uses for acUsageReport and acQuota and inject the behaviour from main. NotifyHandler gets a mail-sender callback that forwards body, recipients, subject and the completion handler to SendMailAsync. I pass an empty attachment set and false for the remaining flag, and I move onDone through. The main view takes a small services struct with LoadAutoReports and CheckAutoReports closures that call AutoReports().Load() and CheckAll(), which covers its start-up and per-minute work. acNetstat is wired to ShowNetStat the same way as the other actions. I prefer callbacks over having the GUI include these headers because that keeps the layering intact. TfmMainView's constructor and TMainViewServices still need to be defined in the view code, and TMailDone in the notify code.

Shutdown order matters. FreeTaskThreads and FreeAutoReports must run first, before the lookup and peer-sync objects they might use. The comment says worker threads have already stopped by then, but I should confirm that the task threads are truly idle before they are freed. A test should check three things. A notification with mail enabled reaches the injected sender with the right recipients and subject. The check-reports service is invoked on the minute tick. Shutdown frees the task threads and auto-reports without use-after-free.